The Mail Innovations formatter and the Returns formatter each carry their own copy of the code that reads and checks the "TrackingNumber" key. Each also keeps its own 18-character constant. Any fix to the rule or to the refusal message now has to be made twice, and the two copies can drift apart. There should be a single place that reads and validates the tracking number, shared by both labels, with unchanged behaviour.

Right now FormatMailInnovations and FormatReturns both open with the same steps. They read "TrackingNumber" through ReadUpsKey into a buffer of kTrackingChars + 2, capped at kTrackingChars + 1 characters, so an over-long value is refused rather than cut. If strlen is anything other than kTrackingChars, they refuse the job with "Tracking number must be 18 characters in length." and return false. Otherwise they copy the value into mi.TrackingNumber. The Returns file defines its own kTrackingChars = 18 just for this check.

I'll move that block into one function, ReadMiTrackingNumber(mi, job). It goes outside the anonymous namespace in the Mail Innovations file so the Returns file can link to it, and it gets declared in the shared header next to EncodeUPSDataMatrixString. Both formatters then become a single early-return call. A per-file static helper would not solve the duplication, so the helper has to be shared. Once the Returns file no longer needs its local constant, I drop it, but I first check that nothing else there still uses it.

Tests should cover both labels. They should check that an 18-character number is copied, that 17 or 19 characters is refused with the same message, and that a refused job never reaches FormatCommonData.